Opening a drive's root as a folder misbehaves on Windows. A bare path like "C:" opens the drive's current directory instead of its root. Entries directly under a root folder such as "C:\" also fail the check that a handle refers to the named entry itself. Folders given as a drive letter or a drive root should work like any other folder.

Two things break at the root of a drive. First, `Folder::Open` hands the path straight to `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`. When the path is only a drive letter and a colon, Windows resolves it to that drive's current directory, not its root. Anyone who writes "C:" almost certainly means the root. A two-character path whose second character is ':' should get a backslash appended before widening. Longer relative forms like "C:foo" keep their current-directory meaning, which I leave alone.

Second, `IsEntryItself` builds the expected entry path by joining `FinalPathOf(folder)`, a backslash and the name. For a drive root the final path probably already ends in a backslash, so the joined string has a double separator and never matches the handle's final path. That makes every entry directly under a root look like it isn't itself. The fix is to add the separator only when `folderPath` doesn't already end with one, so `folderPath` can no longer be const. The empty check comes first, so `back()` is safe.

Tests should cover opening "C:" and getting the root (with its listing matching "C:\"), and opening an entry under a root folder so that `IsEntryItself` accepts it. A link under the root should still be told apart from its target, as before.